The ISO-over-TCP sink peer used in the outbound tests can only listen and confirm connection requests. That means there is no way to test the ISO server task as an outbound interface, for example what happens when its partner is lost while the relay is held back. The sink should also be able to call a given port and request the connection itself. It should still keep every reassembled TSDU that arrives.

Today TIsoSinkPeer always takes the listening path of its base. Its Begin() only clears FCurrent. Feed reassembles DT TPDUs and records a TSDU when the end-of-TSDU bit (0x80) is set. Any other TPDU type except a CR falls to the default case and ends the connection. A calling sink would therefore drop the link on the CC it gets back, and it would never send a CR in the first place.

The base class is gaining a constructor that takes a port to call, a Calling() query and a Begin(int AFd) that knows the new connection's descriptor. So I add a matching constructor that takes a port and starts the thread, and I override the new Begin. When calling, Begin sends a fixed CR asking for 1024-byte TPDUs, with calling TSAP "CL" and called TSAP "VT". Those match a server task set up with SourceTSAP=VT and DestTSAP=CL. A CC then sets FGreeted, so Hold in the base knows the connection is up. In listening mode Begin still only clears FCurrent.

The old parameterless Begin() override has to become Begin(int). Any other derived peers probably need the same look. The new test should pin down that a Caller peer connects to the server task, receives TSDUs, and that a later caller gets the input the relay had not yet handed on.